When another program stores the same shipment number after a direct shipment's save has checked its input but before it writes, the save should not go ahead. It should refuse with "发货单号重复，请重新输入", store nothing and leave no transaction open. This is how the contract-line shipment save already behaves, and without it two programs can end up with duplicate shipment numbers.

The two-program tests already cover this race for the shipment save that works from contract lines. That test uses a local struct that sets an SQLite authorizer on this program's connection. On the first read of sale_Contract.SalesID, the struct inserts the clashing row through a second connection. I want the same race for direct shipping, so I'm moving that idea into the shared support header as WritesOnRead. It takes the table, the column and the statement to run, and reports the second connection's result and error. The existing TwoPrograms test then uses the helper instead of its own copy. For direct shipping, the point where the checks have passed and writing is about to start is probably the read of Temp_ConsignmentList.Spec, so that is where the other program stores a sale_Consignment row with the shown number and customer K9.

The direct save probably checks the number only before its transaction, as contracts did. If so, it needs the same second check under the write lock, with the warning given once the lock is released. I'd do that rather than lean on a constraint, which would probably surface as an error instead of the usual message; I still need to look at the save itself. The test should pin down four things. The other write succeeds. Exactly one message appears. Once the K9 row is removed, the database matches its earlier state exactly. No transaction is left open.